The PNG reading and writing code, together with the RGB image type and the pixel/surface helpers, currently sits under the platform layer. It is not a platform concern. It is image handling that the CLI, the builder and the renderer all use. Platform should keep only what touches the operating system, so this code needs to move into an image module of its own. Everything that reads, writes or passes images should keep behaving exactly as it does now.

This test file includes the platform PNG header and checks the results of Preview and Demo. It calls platform::ReadPngFile on the written file, checks with holds_alternative that the variant holds a platform::RgbImage, and then checks the width and height (128 by 48 for the hello example, 160 * 4 for the demo) and the logo pixels. Those type and function names belong to the old home, so once the code moves to the image namespace the test stops compiling. The fix is purely mechanical: include image/png.h and spell the names as image::ReadPngFile and image::RgbImage. The assertions stay the same, because the bytes on disk and the variant's shape (an image, or a string error) do not change.

The same rename runs through the rest of the project. The area-adding code uses ReadPngFile, RgbImage and PixelView. Preview writes through WritePngFile. The clock builder takes Point from the surface header. Each of these points at image:: now. I could leave a forwarding alias in platform to soften the move, but that would keep the muddled layering alive. A clean move lets the compiler find every caller. In this file the tests should still pin down the decoded dimensions and the logo colours, so any drift in the encoder or decoder during the move shows up.